When the data control closes its record set, anything watching it, such as the event grid model, is not told. The model can keep pointing at a record set that no longer exists. Every change of the record set, closing included and not only refresh, should be announced so views reset cleanly.

Today DataControl only emits aboutToRefresh and refreshed around Refresh. Close resets m_recordset and closes the database without any signal. A model listening for those two signals has no way to learn that recordset() has gone null under it. Now that the grid model is going to cache rows and a row count, that stale state matters more. I'm renaming the pair to aboutToChange and changed, because they now cover both Refresh and Close. Close gets the same scope-guard bracket that Refresh has, so changed fires even on an early exit. The model can then do beginResetModel and endResetModel around either kind of change.

One edge is the destructor. It calls Close, and by then whatever listens is probably being torn down with the window. So I block signals there first instead of emitting into half-destroyed objects. Tests should check that closing the window resets the model without crashing, and should check the model with QAbstractItemModelTester across a refresh and a close.